When the same model object reads a second file, the output names from the first file stay behind, and the new names get mixed in with them. A model read again should carry only the names and output count of the file it just read. Otherwise buses are labelled wrongly.

In `NeuralModel<T>::readFile`, after `outputMode` and `numOutputChannels`, the names are filled with `outputNames.push_back` in a loop that runs from 0 up to and including `outputCount`. Nothing empties the vector first. A fresh model starts empty, so this works for it. A model that reads a second file keeps its old entries, and the new ones land after them. For files older than `kVersionOutputNames`, the names probably come from a default pair, and those defaults get appended too. I clear `outputNames` just before the version check so both branches start from nothing. Resetting the whole model would also fix it, but it touches far more state than this one bug needs.

The test reads two files into one model. The first has `outputCount` 2 and three names. The second has version 4101, which comes before names existed. Afterwards the names must be exactly "Processed" and "Residual", and `outputCount` must be back to 1, so no stale count or names survive.